In PPR mode, the port and line settings are fixed at the moment the mode is switched on. The port is really opened only at the first job, though. So if I pick a port or change the Settings box after switching on, the run ignores it. It should use whatever the boxes hold when it opens the port.

The constructor already forwards the footer box to m_snapshot on every textChanged, and takeStartValues() fills the snapshot once. The Port combo and Settings line edit reach the snapshot only at that point. A long-running job like PPR opens the port when its first job arrives, not when startJob runs, so edits made in between never reach it.

I'll connect currentTextChanged on first->port() and textChanged on first->settings() to m_snapshot->setPort and setSettings. I'll guard both with m_jobRunning so idle edits don't disturb a snapshot that will be refreshed anyway at the next start. Once the port is open, later edits probably no longer matter, but forwarding them is harmless. I'll document this in the startJob comment.

The test should switch PPR on with one Settings value, then load the port and change the settings. It should check that both jobs reach the control intact, and that no dialog appeared, which would mean a missing port or wrong settings.